The report-parsing benchmark against QuickFIX measures only two shapes of the execution report: the body in QuickFIX's ascending tag order, and the body in our server's order. Neither looks like what a standard FIX peer actually sends. A standard peer's header carries sender, target, serial number and sending time (49, 56, 34, 52) instead of our session field and house fields. I want a third comparison of the same parsers on a report with that standard header, written by QuickFIX itself. The ratio would then reflect the traffic a real FIX counterparty produces, not only our own framing.

Today `ParseReport` takes a `FieldValues` list and builds both messages from it, using `HouseReport` for our side and `FixReport` for QuickFIX's. Its up-front sanity check is that the list has as many entries as `kReportBody`. The two benchmarks differ only in the order of that list. `InQuickFixOrder` gets the order by having QuickFIX build a report and then walking its tag=value pairs. Both messages therefore always carry whatever header those builders put on: the session field and no standard header tags. No list of body fields can express "a QuickFIX peer's header", so the shape I want can't be reached by adding a benchmark on top of the current signature.

The cleaner split is to let `ParseReport` take the two finished messages and keep a thin overload that takes `FieldValues` and forwards `HouseReport(fields)` and `FixReport(fields)`. That way the existing two benchmarks stay as they are. The new one builds its FIX message with `QuickFixWrite`, which takes header fields (besides 8) and body fields and returns what QuickFIX's serialiser writes. That is the point: the message should be QuickFIX's own bytes, in its own header order, not something I assemble by hand.

Our parser needs the same fields in house framing. I'll derive that from the QuickFIX string rather than keeping a second hand-written copy. 8 becomes 1008, 35 becomes 1035, and every other tag keeps its number and position. Body length and checksum are dropped and written anew as 1009 and 1010, with the checksum from `CalcTradeChecksum` formatted as three digits. This keeps "each side parses the same fields in the same order" true by construction. The walk over tag=value pairs is already open-coded in `InQuickFixOrder`, so I'll pull it into a small `ForEachField` helper that both uses share. The helper stops cleanly if an '=' or SOH is missing.

The field-count guard can no longer compare against `kReportBody.size()`, because the new report's body isn't `kReportBody`. Instead I'll count SOH characters in each message and require 23 on both sides. To keep the new report at 23 fields, its header holds 35, 34, 49, 56 and 52, and the body is `kReportBody` without 9001 and 9002. The session field 336 is absent because the standard header replaces it. If QuickFIX refuses and returns an empty string, or drops a field, the count check skips the benchmark with an error instead of timing a broken message. The later "a parser refused its message" check still catches a parser that rejects its input, including a house message whose recomputed 1009 or 1010 is wrong.

Edge cases are mostly about the conversion. Tags 9 and 10 must be skipped, not renamed, or the house message would carry both a stale and a fresh length. 8 must go into the begin string, not into the body. The sending time value contains ':' and '.', and the body length counts only the bytes after the 1009 field. Counting fields needs `std::count`, so `<algorithm>` has to be included.

There is nothing else to change in this file besides updating the top comment to describe three shapes. `QuickFixWrite` itself lives in the QuickFIX wrapper and is declared there. The guard that matters is the 23-field check on both strings, together with both parsers accepting their messages and agreeing on the order id, which the existing batch loop already verifies.